The permissions pane no longer compiles. It names collab_types, os_actions and toolkit as top-level namespaces, but those libraries now live inside mirn. The declarations, implementation, pane code and tests need to use the new qualified names so the settings app builds again.

The header declares grant_entry and workspace_grants with parameters written as collab_types::caps::CapOverride and collab_types::AccessState. Those names are looked up from inside settings::panes::permissions. Now that the shared types sit under mirn, neither settings nor the global scope has a collab_types, so lookup fails. I'll spell out mirn::collab_types in both declarations. I'm not adding a using-directive or a top-level alias in the header, because that would push a name into every file that includes it.

Inside the .cc files, the local alias namespace caps becomes mirn::collab_types::caps. The pane's uses of os_actions::privacy and toolkit::WidgetBox and SyncContext get the mirn prefix as well. The signatures must match exactly between the header and the implementation, or the overloads will diverge. No behaviour changes. The existing tests cover it once they build with the new names: grouping by workspace, skipped entries, and the missing or broken document returning nullopt.